The command-line driver cannot record anything between runs today. It loads the lists and reports the current state, but it keeps no record of how a line's odds move or which bet signals fired. Each session also runs on the system clock, so a scripted run cannot be replayed at a fixed time. I want the CLI to record the lists and the bet signals to a file when asked, and to print back one match's stored observations or every stored signal. I also want to start a session's clock at a given UTC time so that scripted runs and tests give the same results each time.

The header holds the CLI's Action and Invocation types, the usage line and the help text. Invocation has optional service, exchange, vendor and workdir strings and a list of actions. Action's Kind runs from login to Summary, and its text field carries either typed text or a grid name. Nothing in it names a history store or a starting time, so the parser has nowhere to put either, and the help text cannot describe them.

I am adding two new action kinds, History and Signals, placed before Dump and Summary. History reuses the text field to hold the match ID, so the comment on text grows to say so. Signals takes no argument and fits the plain-word table in the parser. Invocation gains an optional history path, where having none means nothing is recorded. It also gains an optional history::Stamp clock, where having none means the system clock is used. That pulls in history/stamp.h. I store the parsed Stamp rather than the raw string, so a malformed --clock is rejected at parse time with a clear message and not later in the run. The parser keeps the raw string in a local, parses it with parseStamp, and fails with the expected format in the error. Each tick moves this clock one second forward, so runs stay deterministic. The usage string wraps onto a second line so it stays readable.

Other parts have to follow. The form gains the MV grid on the line page and the SH grid on the radar page, and both join the list of grids. The dump and summary tests then expect MV and SH before IP and 19 grids instead of 17. Tests should also pin down that "history" without an ID fails, that a bad --clock value is rejected with its message, and that "signals" parses as a plain action.